When a long operation starts right after a dialog closes, or resumes after a pause, the window can stay undrawn until the first turn interval has passed. The leftover dialog area looks frozen. The first progress report should let the window repaint immediately, so the UI never looks hung at the start.

Today the constructor of LongWork starts sinceTurn_, and Resume restarts it. Report turns the event loop only once sinceTurn_.elapsed() reaches TurnIntervalMs. So the first reports after construction or after Resume never pump events. If a dialog has just closed over the window, nothing repaints the exposed area until the interval runs out. I could drop the start() and call TurnEventLoop directly from the constructor, but that pumps events before any work is reported. Instead I leave sinceTurn_ unstarted and have Resume invalidate it. Report then treats an invalid timer as "turn now". This covers both the first report and the first report after a pause. It relies on TurnEventLoop restarting sinceTurn_, which I still need to confirm, or every report would turn the loop. Reports made while paused_ is above zero still return early.

A test should check that the first Report turns the loop at once, that a second report soon after does not, and that the first report after Resume turns it again.